Two things feel wrong during play. The keypad's Enter key does nothing: on the board it should press the cell under the bird just as Space and Return do, and in the win dialog it should mean "play again" like Return. Also, with the window maximised, starting a new game unmaximises it or changes its size. This happens after a win, from the Savane or Polaire buttons, or through Options. The window should stay maximised at the same size, with the board drawn larger. Quitting while minimised from a maximised window should still reopen it maximised.

On the board the keyboard already moves the bird. The arrows stop at the edges and Tab wraps in reading order, and Space or Return press and release the cell under the bird. Qt reports the keypad's Enter as its own key, Qt::Key_Enter, carrying Qt::KeypadModifier, and not as Key_Return. A handler that only checks Return and Space therefore ignores it. Children reach for that big key, so it should count on the board and in the win dialog's key handling alike. In the play test I'll end the existing keyboard sequence with a keypad Enter instead of Space, sent with the keypad modifier as a real keyboard sends it. Then I'll check that cell kB is shown. The Gagne test gets the same key and expects mrYes.

The maximised window is the bigger worry. A new game builds a new board, and the code that does this probably also fits the window to the board's size. That would undo the maximised state. Every path that starts a game should share the rule. Those paths are replaying after a win, the Savane and Polaire buttons, and confirming the Options dialog. I'd rather the window keep its geometry and the board scale to fill it than add a re-maximise after each of those paths. A re-maximise would flicker and would miss whichever path I forget. Where exactly the resize happens still needs a look in the form code.

The test should cover all four commands in one loop and name each one in its failure messages. Maximising is asynchronous, so I'll wait until the size differs from the normal one before taking it as the reference. Because the board is drawn larger, clicks have to be mapped through PB->WidgetRect from the board's own coordinates to the widget's. A raw centre would land on the wrong cell. For "Rejouer" I'll click both pairs, kA, kA2, kB and kB2, to win, and let the modal helper answer mrYes. The same answer accepts the Options dialog, which I'll reach by triggering the mOptions action. After each command the board count must go up by exactly one, so the command really started a new game. The window must also still be maximised and at the same size as before.

There is a related case in the settings. EcritParametres stores isMaximized() for InitMax. Some platforms report a maximised window that has been minimised as minimised only, so closing it that way would forget the maximised state. I'll keep track of whether the window was maximised, as agrandie_. When isMinimized() is true I'll write that value, and otherwise the live isMaximized(). The settings test closes such a window while minimised and expects InitMax=1 to remain.

While touching the toolkit's French, the file dialogs' type column should read "Dossier" for a folder. That belongs in the application test, next to the existing translation check.